When the call index in the recordings folder is damaged, for example overwritten with random bytes or another file's contents, the list fills with junk rows. The damaged records should be skipped, the real calls still listed, the status bar should say how many records could not be read, and the file must be left untouched. Recording file names have related problems. Invisible direction marks let two names that look the same differ, and a name starting with a dot produces a hidden file. Names should drop those marks and avoid leading dots, while recordings already saved under the old names must still be found.

Today this file knows the fixed layout of a record but has no way to tell a record the program wrote from arbitrary bytes. Anything in the index therefore becomes a row. The file-name side is also thin. SafeFileNamePart turns "/" and control characters into "_" and maps "." and ".." to "_". That keeps a caller ID from leaving the folder. It does nothing about format characters such as U+200F, or about a leading dot that hides the file. CallFileName just joins the three cleaned parts with "_" and adds ".wav".

For damage detection I want a strict but cheap check on each record. Every byte gets a kind from a constexpr table built from kLayouts. The spare and user marks and the read flag may hold only space, "0" or "1". The call kind holds a space or a digit. The note may also hold CR, LF and tab. Any other text byte must be at least 0x20 and not DEL. NUL always passes, because it marks an unset field. Bytes of 0x80 and above pass, so text in another character set is still accepted. ExtraText now holds the ISO moment, while older records hold spaces there, and both pass as plain text.

A rebuild checks every record in the folder, so I scan eight bytes at a time. I use the usual word tricks to spot any byte below 0x20 or equal to 0x7F. A word that is all zero, or that has neither, is skipped whole, and I fall back to checking byte by byte only where the word trips. The word test cannot catch a flag byte that holds a letter, so I check the four flag and kind fields byte by byte first. When the record size is not a multiple of eight, the last few bytes go through the per-byte path.

For names, I filter the characters first and apply the "." and ".." rule afterwards, so a part made of a mark and a dot still becomes "_". A leading dot becomes "_". Renaming existing files on disk would be intrusive, so I keep the old rule as LegacySafeFileNamePart. Both rules share one joining helper. LegacyCallFileName exposes the old rule, and NamesCall accepts either name. CallFileNameIn returns the current name unless only the legacy file exists in the folder. It calls lstat only when the two names differ, which is almost never, so the usual path costs nothing. lstat also counts a symlink as present without following it.

Callers need review. Code that looks up an existing recording should probably use CallFileNameIn or NamesCall rather than CallFileName. The index loader has to skip records that fail IsReadableCallRecord, count them, and put that count on the status bar through the damaged-index message. It must not rewrite the file.

Tests should cover a few things. A random-bytes index with two good records inserted should list two rows, show the unreadable count, and leave the file byte-for-byte unchanged. Each byte kind should be tested at its edges: DEL, CR in a note versus in a name, and a letter in a flag. Direction marks must be dropped, and a leading dot, ".", and a mark followed by "." must all become "_". Finally, in a temporary folder, a file saved only under the legacy name should be found, and the current name should win when both files exist.